Many classes, headers and members in the program still carry short, opaque names such as TDM1, Tloginform, TMAIN, dm1frm.h, login.h, mainfrm.h, ADOConnection1 and the global loginform. Because of this, anyone reading the tests or the code has to guess what each one is. The main classes and headers should have descriptive English names, and the tests need to follow those names so they still build and check the same behaviour.

The receipt test builds a data module of type TDM1 from data/dm1frm.h and connects it with connectDatabase using the test password. It then creates a Tloginform from login/login.h, sets CurrentOperator, and assigns it to the global loginform so that PrintReceipt can find the operator. In cleanup it sets that global back to null before deleting the form. One case, unreadablePointsEndAfterHeading, closes dm_->ADOConnection1 on purpose so the points lookup fails partway through the receipt. Under the new names the data module becomes DataModule in data/DataModule.h and its connection member becomes connection. The login form becomes LoginDialog in login/LoginDialog.h, and the global becomes loginDialog.

I am renaming the types and members themselves rather than adding aliases, so the old names do not linger in the code. That means every user has to change at the same time: the main window test, DeskFixture, the window-manager test and the ledger and export tests. In the window-manager test, the slot named loginDialog would now share its name with the global, so I rename it loginDialogCentres. The generated ui_ headers also follow the new .ui file names. The receipt test needs no new assertions. It must still set loginDialog before printing and reset it to null before the dialog is deleted. Closing connection must still produce the same receipt that ends after the heading. The existing assertions already cover all of this.